A device plugged in after the program starts, such as a phone adapter attached while the modem is listening, does not appear in the device lists when the preferences open. Opening the preferences should make the sound system look for new devices, so the user can pick one without restarting.

Right now DeviceLists holds a const SoundDevice pointer, and refresh() only re-reads inputDeviceNames() and outputDeviceNames(). The sound library probably builds its picture of the devices once, when it starts, and keeps handing back that same picture. So a device plugged in later never appears in the lists. The device needs to be asked to look again, which SoundDevice::rescan does. That call is not const, so the pointer and the constructor parameter have to drop const.

I don't want the constructor to rescan. It should just take the lists as they stand, and only an explicit refresh(), which runs when the preferences open, should pay for a rescan. So I split the copying of the lists into a private take(), used by both the constructor and refresh(). Fixed lists still return early. The header comments need updating too. A test should plug in a new ALSA PCM while the modem is listening and check that the name appears after refresh() and not before.